Saving a report's results to a text file currently builds the whole export in memory as one string before anything is written. Detail reports can run to hundreds of thousands of rows, and those rows now make their text each time they are read, so the save costs memory in proportion to the report's size. The save should use a bounded amount of memory whatever the report's size. The file must stay byte-for-byte what it is now, and the in-memory export text must not change either.

Right now ExportText walks AllRows, skips rows whose Object is negative (group totals) and rows that are only blanks and quotes, and appends each kept row's text and a newline to one string. SaveToTextFile then passes that whole string to TFileReplacement::Write. The result rows no longer keep their made text, and lines are handed out by value, so the string is now the only place the whole export lives. For a large report, that full copy is pure overhead. I'll move the loop into a private ExportLines that takes a flush callback and a batch size. It hands its buffer to the callback once the buffer reaches the batch size, clears the buffer, and stops with false the moment a flush fails. It flushes any remainder at the end, and calls nothing when the buffer is empty. ExportText becomes a thin caller that collects everything, using npos as the batch size so nothing flushes early. SaveToTextFile writes in 1 MiB batches straight to the replacement file, and the existing fchmod, errno message and Commit handling stays as it is. I'm choosing a callback over giving the file a streaming interface so that the filtering rules live in one place. The header needs the declaration, and this file needs functional.

For edge cases, an empty report must still give an empty file and an empty ExportText. A batch boundary falling mid-report must not duplicate or drop a line. The test should build more than a megabyte of rows, put a blank line and a negative-object total line in the middle, and check that both the saved file and ExportText equal the expected text exactly.